The blend-fill routines for 32-bit and 16-bit pixels misbehave when given a blend level outside 0–255: the result is probably wrapped or garbage colour rather than a sensible blend. Out-of-range levels should act like the nearest valid level, in both pixel formats.

BlendFillRect32 and BlendFillRect16 return early for an empty rectangle. Otherwise they split the fill colour into channels, using shifts for 32-bit or the 565 helpers for 16-bit, and walk the rows by rowLength, blending each pixel by `level`. Nothing bounds `level`. The per-pixel arithmetic probably assumes a weight between 0 and 255, so a negative or oversized level yields channel values that overflow their byte or 5/6-bit fields. Those bits then spill into neighbouring channels.

I could make every caller check the level, but these kernels are where the assumption lives, and there may be several callers. So I'll clamp `level` to 0..255 once at the top of each function, right after the size check. That keeps the inner loops untouched and costs nothing per pixel. Levels already inside 0..255, including the ends, keep their current result. Clamping rather than rejecting means a level above 255 behaves as 255 and a negative one as 0, which is the intuitive reading. std::clamp needs <algorithm>, and I should check whether it is already included. A test should fill with level 300 and with level -5 in both formats, and expect exactly the output of 255 and 0 respectively.